The test fixture for the operation interface only holds two display walls: "会议室拼接屏" and "指挥中心大屏". A third wall, "显示墙/接待区拼接屏", should be added. It should appear after those two and before the seat "坐席/值班坐席". This keeps the wall tree and search tests in line with what the server holds.

Today showReloadsWhatTheServerHolds expects the wall tree to list exactly "显示墙/会议室拼接屏", "显示墙/指挥中心大屏" and "坐席/值班坐席", in that order. searchRows expects three visible entries once pushButton_4 clears the filter. Both numbers come from the fixture data the fake server serves. Adding a third wall, "接待区拼接屏", means the fixture probably gains an entry elsewhere, and every expectation tied to the wall count has to move with it. The fixture change itself still needs a look to confirm it is where the data lives.

In the reload test, the new wall goes after the command-centre wall and before the seat. That fixes both the grouping and the ordering the tree produces. In searchRows, the filtered case still shows only "坐席/值班坐席", so the search must not match the new wall. The cleared count rises from 3 to 4. I should also check other tests that index tree items by position or count tiles, because they may depend on there being only two walls.